Before each WinINet call that may finish asynchronously (send request, query data available, read file), the transfer code resets the call's completion event. The reset appears redundant. I want the calls made without it, with the transfer still waiting correctly and never seeing a stale completion.

Right now `OpenOnce` calls `call->Arm()` before `HttpSendRequestW`. `ReadAvailable` calls `call.Arm()` before `InternetQueryDataAvailable` and again before `InternetReadFile`. `Arm` only does `ResetEvent(completed_)`. That reset protects against a leftover signal, but I doubt one can exist. A call that returns FALSE with `ERROR_IO_PENDING` is waited for through `AwaitIfPending` until its completion, and that completion resets the event. The other way out is that the request is closed. A call that succeeds at once should signal nothing. If that holds, the event is always clear when the next call starts. The per-call reset is then dead work, and it wrongly suggests callers must remember it. I am removing `Arm` entirely and moving the reasoning into the comment on `AwaitIfPending`, rather than keeping the reset as a defensive habit.

Two things still need a look. First, I must confirm that the wait path really clears the event on completion. Second, I must confirm that the status callback never signals for a call that completed synchronously. The `queryPending` and `readInFlight` paths should also be checked, so that no pending call is left unwaited before another call starts. A test should run a mix of pending and immediate sends, queries and reads in sequence. It should check that no wait returns early on a stale signal and that the received byte counts stay correct.